A Modbus client that sends its requests and then half-closes its side of the connection can lose answers. When the client is slow to read, answers are still queued in the socket when the gateway takes the last request out of the socket. Qt then reads on, meets the end of the stream and drops the answers that were never sent. Every request that was received should get its answer, even if the client has already stopped sending. Answers should only be given up once the connection is really gone.

Today servePortion peeks frames out of the socket rather than reading them, answers them, and then calls skip for exactly the bytes it answered. settleReading caps Qt's read buffer at what it holds while paused or while frames are waiting; otherwise it lets reading go on. The trouble comes when the skip empties Qt's read buffer while bytesToWrite is still above zero. If the peer has half-closed, Qt reads on, sees end of stream and tears the socket down, and the unsent answers go with it.

The fix I want is to stop the read buffer from becoming empty while answers are pending. After answering, I work out how much has been answered. If that is above zero and bytesToWrite is above zero, I skip all but one byte and remember that byte in a new member, heldBack, which is always 0 or 1. Pausing reads on every backlog would be the obvious other choice, but a buffer that is merely capped can still drain to empty through skip. Keeping a byte that is already answered holds the buffer non-empty, and it costs nothing at the protocol level.

The held byte sits at the front of the socket's data, so everything that reads it has to step over it. The peek then takes heldBack plus the wanted bytes and drops the first heldBack. The bytes wanted are limited to bytesAvailable minus heldBack, and the next skip includes heldBack. The check for unpeeked frames in settleReading has to subtract heldBack, and heldBack above zero must also keep the read buffer capped. In bytesWrittenSlot, the byte is released once bytesToWrite reaches zero, even when we were not paused. That slot must also do nothing unless the socket is still ConnectedState, so it never skips on a closing socket. A small header comment documents heldBack.

For tests, I add halfCloseWithUnsentAnswers with data rows. The client floods requests, doesn't read, half-closes, then reads, and every answer must arrive intact. modbusBackPressure's wait condition loosens to bytesToWrite above zero, because reading now stops as soon as any answer is unsent. A teardown test covers deleting servers while connections are paused, have frames waiting, or linger.